When listing a directory on the device fails because the device's answer could not be read at all, the error log still says the dir request failed and prints an empty answer. The message is misleading. It should state plainly that the answer was unreadable and point the user to the device plug-in's log for the cause.

Right now `list` calls `res->list_dir` and then treats `r == 0` and a null `answer` the same way. Both produce one error line, "Failed to execute dir request for '%1', answer = %2". When `answer` is null there is no text to show, so the user sees an empty answer and no hint about the real cause. That cause is probably recorded by the plug-in. I want to keep the early return and the single ERROR log, and only choose the wording based on `got`. When `got` is true the old message still applies. When it is false the new message names the path and points to the plug-in's log. I'm not splitting this into two separate branches, because the return path is the same in both cases.

Separately, `m_lastAnswer` is guarded by `m_requestMutex`. I clear it under that lock before the request so a stale answer from an earlier call can't linger into this one. How it is filled and read elsewhere still needs a look. A test should check the message when `list_dir` leaves `answer` null, and also when it returns 0 but does produce an answer.